The value-text differential test does not check the engine against anything independent. Its reference is a kept copy of the earlier value-text code, with the same power-of-ten scaling in Extended, so it can only report that the engine agrees with its own past self. I want value text checked against digits from the C library's correctly rounded conversion. The check should still pass when the engine, because of its scaling, lands on a value just beside the input. The general number text must still match byte for byte. The test files should also stop each defining their own UTF-8 helper.

Today the value-text check builds its expected text with referenceAppendValueText. That function divides v by powers of ten estimated from ilogbl until 1 <= v < 16. It then takes 18 or 19 digits through llrintl(v * 1e17L) in scaledDigits and rounds them half up with roundHalfUp. It uses the short scientific form when e > 35 and nine fixed decimals otherwise. That is the same arithmetic the engine uses, rounding included. A test built this way cannot catch what the scaling does wrong, and the file's header comment claims a library reference that this check does not have.

I'll write referenceValueText to return a std::string built from snprintf. Below 16, "%.17Lf" gives seventeen decimals. From 16 up, "%.*Le" gives `significant` digits, and the exponent after the 'e' tells me where the decimal point goes. One lambda keeps n digits, rounds half up and reports a carry out of the first digit, in which case it puts a '1' in front. From 0x1p120L up, the form is two significant digits plus a four-digit "%04d" exponent. When `significant` is 19 I round to three digits and print the first two, leaving the exponent as it is. When it is 18, a carry out of the first digit raises the exponent. Below 2^120 I cut to pointAt + 9 digits, move the point on a carry, and pad with zeros to exactly nine decimals. NaN gives "Nan", infinities give "+Inf" or "-Inf", and signbit gives a leading "-", so negative zero keeps its sign.

I can't just demand an exact match with the correctly rounded text. The engine scales in Extended, and that rounds twice before any digits are taken. Its digits can therefore belong to a neighbour of v, within two units of the last bit. So I accept the engine's text when it equals the reference for v, with 18 or 19 significant digits, since I don't know which length the scaling produced. If that fails, I widen with nextafterl toward each infinity, one step and then two, only for finite v, and accept a match at either neighbour with either length. On failure I report the 18-digit reference for v next to what the engine gave. A tolerance in units of the last bit is the honest statement of what the engine promises. Comparing against a copy of the old code would just preserve its mistakes. The general number text keeps its exact comparison, and the header comment should say both of these things.

The test should now call ValueToText directly instead of appending to a "+"-prefixed u16string through AppendValueText. Its result probably still needs converting to UTF-8 for the comparison. The utf8 helper is defined in this file and again in another test file, so I'll move it into a shared test_text.h. Both files include that header and drop their local copies. scaledDigits and roundHalfUp then have no remaining callers and go away.

Edge cases to watch are carries that change the digit count, such as 9.9999999995 rounding to 10.000000000. For the scientific branch I'll confirm that a carry during the three-digit cut still leaves two correct printed digits. The boundary families near the 9th decimal are exactly where half-up rounding of the library digits matters. The stepping toward ±HUGE_VALL at the top of the range stays finite or gives infinity, and the isfinite guard only protects NaN and infinite inputs.

What the test pins down is that, for every family, the engine's value text equals correctly rounded text for v or for a value within two ulps of it. It must also keep the fixed form with exactly nine decimals and the scientific form from 2^120 upward.